The sharing service always reports posting to Twitter and Facebook as unavailable on the Linux desktop, even when a web browser is installed that could open the share page. Those services should be offered whenever the desktop can open an https link, as email already is whenever a mailto handler exists.

Today `sharingServiceNamed` returns false outright for `PostOnTwitter` and `PostOnFacebook`, so callers never offer those options. `ComposeEmail` is the only case that checks the desktop, using `desktopHasMailHandler`, which asks GIO for the default handler of the "mailto" scheme and releases the returned `GAppInfo`. Posting to Twitter or Facebook probably just means opening a web URL through `opener()`, so the right test is whether any app handles "https". Rather than copy the mail helper for a second scheme, I'll turn it into a single helper that takes the scheme name as an argument. The null check and the unref stay as they are. Both social cases share one branch and will call it with "https", and email will call it with "mailto".

Callers that assumed the social services were always off may need a look. That includes UI that hides those buttons, and probably any tests that expect false. A test should check both outcomes: with a default https handler set, both social names report true, and with none set they report false. The mailto behaviour should not change.